Splitting a function's argument text into separate arguments is done twice in the engine, in two different ways. Function calls count the separating commas first and then search for each one again; formula calls have their own private splitter. The two can drift apart, and the function-call path scans the text more often than it needs to. Argument splitting should be done in one shared place, in a single pass, with the same trimming and nesting rules everywhere.

Today CallFunction handles non-whole-text functions in three steps. It gets the argument count from CountSeparators plus one, checks it with CountMessage, and then loops. Each step but the last calls FindSeparator from a 1-based `from` position, and every step takes a trimmed substring. That means one full scan to count, then a fresh separator search per separator, and fiddly 1-based arithmetic. The formula code has its own CutArguments, also built on repeated FindSeparator calls. I want one function in the separators module that walks the text once. It would track nesting depth with the same Step used by CountSeparators, split only on commas at depth zero, and trim each piece. It should always return CountSeparators + 1 pieces, so empty text gives one empty piece.

CallFunction then cuts first and passes the piece count to CountMessage. The rejection path still adds the error and returns kRejected; the only difference is that the cutting now happens before the count check. I drop the local splitter in the formula file, and the separators header gains the string and vector includes. While I'm here, Read switches to ReadLiteral and ReadExpression, so the literals and operators includes can go. I still need to confirm those two are declared through a header this file already includes. The test should check that, for every separator case, the cut pieces equal the trimmed substrings between the known depth-zero comma positions.